The ladder designer's command line cannot ask for a ripple: Chebyshev designs get no say in it, and asking for predistorted compensation fails outright because no predistorted coefficients exist. Users want `--ripple` for Chebyshev, with clear refusals for out-of-range values or other families. They also want predistortion to work from the crystals themselves, refused only when their qo is too low.

Today the CLI test expects `--compensate predistort` to fail with exit 1 and "predistort needs the predistorted coefficients", so predistortion is a dead end. The family list is also about to mean the response family, separate from the new response shape, which is probably why the unknown-family message becomes "unknown response family 'elliptic'". I mean to compute predistortion from the chosen crystals' mean qo rather than require stored coefficient tables. A real failure can still happen: when the mean qo is too low for the prototype, the design should exit 1 with a message containing "qo must exceed".

The badInputWritesNothing cases need updating, and each must leave no output files. `--ripple 0.0001` sits below the allowed range and must exit 2 with "0.001 to 3 dB". `--ripple` with bessel must exit 2 with "only chebyshev takes one", since the other families have fixed shapes. The predistort case uses a Chebyshev run at fs 8000, Lm 15.5 and Rm 60, with the helper's second argument set to "1.2", probably low-qo crystals, and expects exit 1. The other cases stay as they are.